Uninstalling Lumvane from a `cmake --install` prefix leaves things behind. The uhid helper, the uninstall programs, the desktop launcher, the icon and the systemd user unit all stay. Any `systemctl --user enable` links in the user's systemd folder also stay, so the session can still try to start a program that is gone.

The uninstaller should remove exactly what the install put in place and keep neighbouring files and shared folders. It should never act on paths outside the prefix. When the program belongs to the Debian package, it should refer the user to the package manager instead of deleting the package's files itself.

Today `removeProgramFiles` takes the install folder and deletes a fixed set: the program, `lumvane-hosts-helper`, and, when that folder is named `bin`, the whole `share/lumvane` tree beside it. Everything else an install writes is missed, including the uhid helper, the uninstall binaries, the icon under `share/icons`, the `.desktop` file under `share/applications` and the unit under `share/systemd/user`. The step list in `removeApplication` also has nothing for the user's systemd links, so an enabled `lumvane.service` outlives the program.

I don't want to guess the installed files by globbing `share/applications` or `share/icons`, because those folders belong to every program in the prefix. The install already records what it places, in `share/lumvane/installed-files` relative to the prefix, so I read that list. It is then the authority: each listed file is removed and its folder stays. Entries that name directories are skipped, since the list names files only. I check with `symlink_status` so that a symlink is removed itself rather than followed. When there is no list, for example with an older install or a loose build, I fall back to the program, the hosts helper and the uhid helper. The `share/lumvane` tree is still removed as a whole when the folder is `bin`.

Because the list comes from disk, a damaged one must not reach anything outside the prefix. I normalise each line lexically and strip a trailing `\r` and blank lines. I reject a line that is absolute, empty, or whose first component is `..`. Each rejected line becomes its own failure saying the list names a file outside the prefix, and the other files are still removed. The normalisation turns `share/../../x` into `../x`, so that form is caught too.

Before any of this, I check whether dpkg owns the program. I read `lumvane.list` under a configurable `dpkgInfoFolder`, defaulting to `/var/lib/dpkg/info`. If a line matches the program path, I report a failure pointing to `sudo apt remove lumvane` and delete nothing. Deleting package files behind dpkg's back would leave its database wrong. The folder is a field on `UninstallEnvironment` so that the test support can point it under the fake home.

For the service, I add `removeUserService`, with `userUnitFolder` set to `$XDG_CONFIG_HOME/systemd/user` in `fromProcess`. The candidates are `lumvane.service` itself plus the same name inside any `*.wants` or `*.requires` directory there. Symlinks are removed outright. A regular file is removed only if its `ExecStart=` names a program whose file name is `programName`, after I strip the leading `-`, `@`, quote and space prefixes. That way a unit the user wrote for something else survives. A dry run reports "Would remove" and touches nothing, as the other steps do. The header needs the new declarations and `<optional>`, and the class comment should mention the service links and the installed-files list.

The tests should pin down several things. A populated prefix with every listed file written beside other programs' `.desktop`, `.svg` and `.service` files should lose exactly the listed ones, including `share/lumvane`. It should keep the neighbours and `share/applications` and `bin` as directories. A list containing `../precious.txt`, `share/../../precious.txt` and an absolute path should leave the precious file intact, still remove the program, and yield exactly three "names a file outside" failures. Enabled links should go while other units, and a user unit that starts something else, remain.